Clients of the REST API can read and update records, but they cannot find out whether a row has changed since they read it. They also cannot make a write happen only if it hasn't. The client needs both, so that concurrent edits are detected and not silently overwritten.

Today RestClient offers plain retrieve, update and remove, besides its blob and batch calls. An update is an unconditional PUT to recordUri, so a client that read a row, let the user edit it and then wrote it back overwrites whatever another session did in between. The server side now answers a GET with a version query parameter with a JSON object holding a digest of the stored row. A PUT that carries a version is refused with 412 when the row differs, and with 404 when the row is gone. That check runs inside the write's own transaction.

On the client I add two calls. rowVersion GETs the record URI with version=1 and returns the version string, or nothing on a non-200 status or an empty value. touchIfUnchanged PUTs an empty object with the version percent-encoded via enc, which I expect to update only the modification stamp. The header promises 412 or 404 through lastStatus(), and I still need to check that request() records that. Tests should pin down three things: the version stays stable across reads, it changes after an update, and a stale version yields 412 while a deleted row yields 404.